On the side-after-side SAM image, the SAM Basic file "hello" lists with a start of 0. SAM Basic files are given no start at all. The listing should show where the program begins, which is PROG as mgtdisklib's header reads it (23765 here), so the start column is useful for SAM Basic too.

Right now the listing gives SAM Basic a start of 0. In the hand-checked real-image rows, sam-sequential.img's "hello" shows 0 for start and 631 for length. SAM Code already takes its start from a start page plus an offset masked to 14 bits (samdos2 reads 491529). The cleanest fix is to give every SAM type, Basic included, the same page-and-offset start. I should not add a separate Basic branch. In the other test file, SAM Screen already moves from the ZX start field to the SAM code offset, and the header copy's offset is ignored. The synthetic SAM Basic row now expects 4 * 16384, meaning page 3 plus one with offset 0, where it used to expect 0.

This real-image row has to pin down the value mgtdisklib reports, 23765, with length and the other fields unchanged. That makes it an external cross-check. The synthetic tests only confirm that the arithmetic agrees with itself.